PTU output can only be written as a whole image scan, with image-mode header tags and line/frame markers, and only through the one stack-writing call. Other writers cannot produce a PTU file themselves: a detector-driven stack, or the photons of a single point such as an instrument response measured on a scatterer. Such a point file should carry point-mode headers with no image tags or markers, as real instruments write it.

Today WritePtuStack does everything in one piece. It validates the scan and figures, returning kInvalid when PtuScanProblem complains or the period or bin width is not positive. It then names the file with WithFormatExtension, builds the header through HeaderTags, and writes the records. HeaderTags always emits Measurement_SubMode 3 and the ImgHdr_* tags, and it counts syncs as lines times (size times dwell plus one). A point measurement has none of that. So I'm splitting out an OpenPtuFile, which stages the file and writes the header, and a FinishPtuFile, which puts the file in place (or in the writer's group) when the stop status is kOk and leaves nothing otherwise. A PtuMeasurement enum with kImage and kPoint picks the header flavour. WritePtuStack should probably just call the pair.

I'm choosing an explicit enum over a bool or an inferred mode so that callers state what the file means. For kPoint, HeaderTags sets SubMode 1, drops the image tags, and takes syncs as dwell times frames. I'm not adding a separate point-header function, because the core tags are shared. Both new functions report errors through the writer's reporter: kCannotCreate or kWriteFailed on open, kWriteFailed on finish.

Elsewhere, the dataset path gains PTU checks (CheckItemScan, whole-photon noise, 4-byte record sizing) and the desktop dialog offers PTU for stacks. Tests should pin SubMode 3 versus 1, confirm ImgHdr tags are absent for a point file, and check that a failed stop status leaves no file behind.